The modelling-mode and hover/selection state now lives in one selection object on the main form rather than in loose fields. The viewport-input tests still read the old fields, so they no longer build. Update them to read the state from its new home, so the key-binding table keeps checking that Escape leaves modelling mode off.

The key-binding table in this test has a row whose check lambda confirms three things after the key press: no keyboard transform is active, the cube's X position is still 0, and modelling mode is off. It reads `x.Form->ModelingOn`. Modelling state, along with hover and element selection, now sits in a selection object. The viewport input code reaches it as `SelectionState.ModelingOn` and calls `ClearHover` and `ClearElements` on it. Tests reach it through `Form->Selection()`. So the check has to become `x.Form->Selection().ModelingOn`, and the row's meaning stays the same. I'm not adding a forwarding accessor on the form, because the point is to stop treating these as form fields.

The include order also changes. `base/uCommandHistory.h` moves to the top so the includes are sorted, which matches the other files being reordered. No other row in this file seems to touch the moved fields, but I'll grep for `ModelingOn`, `Selected*` and `Hovered*` across the tests. The test itself stays as it is: the same row still asserts that modelling is off after the binding runs.